Two test suites carry tests that sit outside their scope. The windows suite has a typingInOutputGoesToInput case that mixes key forwarding from the output view with the Ctrl+F find field. The utilities suite has a keyedListErrors case for the KeyedList container. These cases should leave both suites so that each suite tests only what it is named for. No covered behaviour should lose its tests.

In tst_Windows, typingInOutputGoesToInput builds an AppFixture and clicks "/q" into the OutputView. It checks that the text ends up in the input box and that Ctrl+C stays with the output. It then opens the "txtFind" field with Ctrl+F, searches "ME", expects the selection "me", and closes the field with Escape. That is two separate features in one window-management suite. In tst_Utilities, keyedListErrors covers KeyedList indexing from 1, lookup by key, VelloqError on bad positions, bad keys and duplicate keys, TakeAt and PositionOfKey. None of that is command-parsing utility code. I plan to delete both cases and their private slot declarations rather than split them inside these files. Before I do, I still need to check where this behaviour gets tested elsewhere, so that no coverage is lost.

The slot list and the function bodies have to change together. Otherwise moc would refer to missing definitions. Once the KeyedList test is gone, tst_Utilities no longer needs platform/KeyedList.h. That header probably pulled in VelloqError transitively. Other tests in the file likely still name VelloqError, so I include platform/VelloqError.h directly rather than rely on the old path. After the edit, both suites should still build, and the remaining cases should pass unchanged.